Importing a large inventory is slow. Each archive row that is inserted into inventory_items updates about ten secondary indexes at random positions. Large imports should finish much faster. An import that is interrupted partway must still leave a database with all of its inventory_items indexes in place the next time it opens.

Right now the AccountDBBuilder header declares initializeTables, performMigration and performMaintenance, but no index helper. Its comment says it removes inventories whose import never finished, along with their items and folders. The inventory_items indexes exist only because table creation builds them, so every row an import inserts pays for all of them. The plan is to declare two static helpers. One drops the item indexes. The other creates any that are missing and reports whether one was missing. InventoryImport calls both, and performMaintenance also calls the restore helper.

An import only skips the indexes when the file is big and the estimated archive count is at least the number of items belonging to inventories of other vaults or regions. Otherwise rebuilding every index would cost more than the import saves. The drop commits in the same transaction as the inventory row. That way an import stopped later always leaves an incomplete inventory, which maintenance deletes before it rebuilds the indexes. The index list should probably live in one place, shared by table creation and these helpers, so the schemas cannot drift apart. Tests should cover two things: dropping then restoring gives the same schema as a fresh database, and an import interrupted after the drop gets its indexes back at the next opening.